When only two voices play with resident filters on AVX, the filter still runs through the paired four-lane path. That path saturates each of the four ladder poles in its own step, leaving half the vector width idle. Two-voice processing should get faster and give exactly the same output.

Right now filterResidentLanes picks among three paths. It takes runPairedResidentFilterAvx when width is 4, the general AVX resident kernel otherwise, and a non-AVX path when AVX is off. Width is 4 for up to four lanes, so two voices take the paired path. There the ladder works in four-lane registers, and the saturation of each pole is a separate set of 128-bit operations. Each pole's saturation is independent of the others. So with only lanes 0 and 1 live, all eight pole values (four poles, two voices) fit in one 256-bit register. The expensive divisions then run once instead of four times. I am adding a branch ahead of the width check: when avx and lanes == 2, dispatch to a new two-voice resident kernel. It has to share the paired residence layout, and that holds because paired is already true for width 4 on AVX. I am not widening the general kernel, because the gain is specific to two voices.

The new kernel must leave lanes 2 and 3 of the ladder state untouched. It must also compute every value with the same operations in the same order as the paired path. Then a test can compare two-voice output against the four-lane paired kernel bit for bit, across several blocks, with twelveDb set and clear. The kernel also needs a declaration in the header and the comment in processVoices needs updating. The lane-1 case still goes through the paired path, and that is worth checking too.